When an instrument fails to load, the "Unable to load this instrument" message can come out broken. A long path with few or no spaces runs past the edge of the box instead of wrapping. In a small player panel the box may not fit inside the editor at all. Users need to read the whole message, including the full path, in every host. The message should appear inside the editor, centred over it and complete. In a panel too small for it, it should be drawn smaller. A long path should wrap after a folder separator.

The message box is BoxInside in the user dialogs. It is drawn inside the owning component rather than in a window of its own, because the framework's AlertWindow opens a window and is modal. That keeps a VST2 editor alive past the host's window if the host closes the editor meanwhile, which is the same trouble behind the chooser. The box builds an attributed text from the title and then "\n\n" plus the message as one run in the look's message font, with kMaxTextWidth of 420. The layout breaks lines only between runs of text and blanks. So a path with no blank is one unbreakable stretch, and it spills past the box's edge.

Replacing the path's separators with spaces, or cutting it short with an ellipsis, would change text the user may need to copy or search for. I would rather split the message after each folder separator and append the pieces as separate runs. Then a line may break after any separator while the visible text stays exactly the same. I'd also add a lower bound on the text width, kMinTextWidth of 200, so wrapping doesn't squeeze the text into a sliver. For a panel smaller than the box, the box has to be drawn smaller so that it is still whole and centred. Going back to AlertWindow is ruled out for the reasons above.

Edge cases: a path that mixes blanks and separators, such as "Strings and Winds/Section Recordings/Missing.tvq", so both kinds of break are in play. A message with no separator should append as a single piece as before. A panel as tight as 300 by 120 must still hold the box inside its bounds.

The existing partial-load failure test only checks the message text through the fake dialogs. It should also assert that the message's owner is the editor itself, via messageOwners, so the message is pinned to be drawn inside the editor. The fake dialogs probably need a look to make sure they record owners that way.

The new test runs twice, on a 480 by 320 panel and on a 300 by 120 one. It installs the framework dialogs on the processor, opens the editor and asks for a missing instrument deep under "Libraries". It then pumps until a child named "Tessaly" appears among the editor's children; why the box carries that name is unclear to me. In editor coordinates, the box must lie inside the editor's bounds and be centred within one pixel on both axes. A picture is saved for each panel so a person can check the wrapping. The editor and processor are reset at the end of each pass so the next one starts clean.